When Open is pointed at a second document whose working copy cannot be written, the window shows "Cannot open …" but should leave the document already open exactly as it was. That includes the text decoding it was shown in, UTF-8 or Windows-1252. Today that guarantee is not pinned down, and the other document's decoding may leak into the open one. If it does, group names with accented letters stop matching, values show garbled, and a later Save writes different bytes. A failed Open should change nothing: the same groups, the same values, and a byte-identical save.

Open goes through `DocumentFile::Load`. It clears the leftovers for the path, reads the file steadily and then makes the working copy. The window decides how to decode the bytes it shows. I am reworking `Load` so that a leased document's bytes stay mapped rather than copied: `ReadSteadily` gets a `keepMapped` flag, and `Load` takes a `WhileWritten` hook. With that rework, the moment when the window adopts anything from the new document matters more. If the encoding of the new file is taken up before the working copy is known to exist, a failure afterwards leaves the old document read under the wrong decoding. `Load` now states that an Open which cannot make its working copy leaves the open document's working copy as it was. I need the window side to honour the same rule for its decoding.

The simplest alternative would be to restore the previous decoding after a failure. That adds a second path that can drift from the first. It is cleaner to let the new document's decoding take effect only once its working copy exists, so a failure has nothing to undo. Where exactly the window switches decoding still needs a look.

The test is parameterised in both directions: first Windows-1252 with the other UTF-8, and the reverse. A mismatch must show up whichever way round the documents are. The first document has a group whose name carries É, written as that encoding's bytes, and a PageCount value of é. The second is padded with 4096 semicolons, so it exceeds a `FileSizeLimit` of the first document's size plus 1024. That limit is held only around the Ctrl+O key press, so the later save is not affected by it.

After the Ok on the message, the test checks several things. The last message starts with "Cannot open " followed by the second path. `DocumentPath()` is still the first document. Clicking "CAFÉ" finds the group, and PCount reads "é". Ctrl+S then writes bytes identical to the original. A sibling test covers the edits: after a declined save and a failed Open, the working copy keeps Resolution 555, and `FindLeftover` still reports Edits tied to the first document. Callers that read `loaded.bytes` move to `Bytes()`, and those that read a `FileRead`'s bytes move to `View()`.